Cascading submenus place themselves badly near the screen edge. Each level only checks whether it fits to the right of its parent and otherwise flips left, so in a deep cascade a level can flip back and open on top of levels that are still open, hiding their entries. Submenus should keep the direction the cascade is going and avoid covering the open levels whenever there is room.

Today, in TMenuTracker::OpenLevel, a child level goes at the parent's ScreenWindowRect right edge minus kMenuFrame, with its top at the parent entry's top minus kMenuFrame. If it runs past the screen's right edge it moves to the parent's left side, and if it runs past the bottom it is lined up with the entry's bottom. The choice looks only at the immediate parent. Once one level has flipped left, its child is tried on the right again, and that child can land across the grandparent and earlier levels. Nothing records which way a level opened, so the next level cannot follow it.

I'll move the geometry into a pure function, PlaceSubmenu, in its own menu placement header. It receives the window rects of every open level from 0 to parentLevel, the entry rect, the size, the parent's direction, the screen bounds and the frame. It returns x, y and whether the new level opens leftward, which I store in a new leftward_ member on TMenuLevelWindow. A function that doesn't depend on the live windows can be unit-tested. The final clamp to the primary screen stays as it is. Tests should check that the direction carries from level to level, that a level flips only when there isn't room, that open levels aren't overlapped when a free side exists, and that the bottom-edge alignment still works.